Each fuzz/property test harness defines its own copy of a Require check that prints a message to stderr and aborts. The copies differ slightly in signature and output format. We want one shared checking helper that every harness uses, so a failed check behaves the same everywhere.

Right now this rpc_message harness has its own file-local Require(bool, const char*, std::string_view). On failure it prints "rpc_message: what: detail" and calls abort. The url, body_redaction, http_request, workspace_yaml and json_text harnesses each carry a near-identical copy. Some give detail a default, json_text takes no detail at all, and workspace_yaml puts the detail on a new line. Because of that drift, I'm pulling the helper into one shared header, require.h, and deleting each local definition. The <cstdio> and <cstdlib> includes go too, since they were there only for fprintf and abort.

The shared version has to cover every call form in use. That means an optional detail, and calls that pass only a condition and a message, as json_text does. The per-harness name prefix goes away, so it's worth checking that failure output still tells you which harness fired. The abort is probably enough for the fuzzer to report the crash. While I'm in the http_request harness, I'll also check whether it needs <algorithm> included directly.